In best fit, pictures from Qt's readers (PNG and the like) and JPEGs are scaled in different ways by the browser, the viewer and the launcher's first frame. When the viewer's window takes over from the launcher's frame of the same picture, the picture visibly shifts. The browser and viewer should scale the picture exactly as the first frame does, so the handover is seamless.

Right now readJpegFitted scales a decoded JPEG to its fitted size with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation. The start frame does its own separate scaled call. Pictures of the other kinds reach the viewer at full size and are scaled later, at draw time. Two places scaling independently can produce different pixels, and that difference shows when one frame replaces the other. I'll route every best-fit scaling through one shared fittedImage helper. I'll also add bestFitImage, which turns a box and a natural size into the drawn size from bestFitLayout(box) and scales to it. That lets Tform27::loadBrowserPicture scale a PictureKind::Other picture once to its place when a fit box is given, and leave other kinds and an empty fit box alone.

readJpegFitted keeps its guards. It scales only when the box and fitted size are non-empty and the image size differs. A test should pin this down. Load a large PNG in best fit, step to it, and check that the shown image equals bestFitImage of the read picture, and that it is smaller than the source.